The start-up benchmark cannot run the panel exactly as the real program does. The application entry point has to accept a benchmark-only callback, and the benchmark's frame hook is attached only after start-up has finished, so it may miss the window's first frame. The panel's entry point should return to its plain form, and the benchmark should still time every frame from the very first one.

Right now runPanel passes a lambda to ACppMain::run_application as the `started` argument. That lambda runs after init_all. It goes through QGuiApplication::topLevelWindows() and calls hookFrames on every QQuickWindow it finds. This forces the production entry point to carry a std::function parameter that exists only for this harness. It also means the hook arrives late: the window is loaded and may already be shown before we connect. Since I am removing `started` from run_application and from its header, the harness needs another way in that touches nothing in the panel.

My plan is to register a pre-routine with qAddPreRoutine, which runs once the application object is built. That pre-routine installs an application-wide event filter. The filter waits for the first QEvent::Show on a QQuickWindow, hooks that window, and then uninstalls itself. It ignores other windows and always returns false, so no event is swallowed. The filter is parented to the application object, so cleanup is handled. A test should check two things: frames are counted from the window's first frame, and the hook is attached only once.